Every help button opens the user guide at its start, so someone pressing Help on the Advanced tab or in the image quality dialog must hunt for the relevant part. Each help button should open the guide at the section that covers the place it was pressed.

Right now the Advanced tab's kHelp command button and the helpButton in CAdvOptDlg both hand the desktop the bare guide address. The everyHelpButtonOpensTheGuide test pins this down by expecting two identical entries. The fix is to give each help button a section anchor: "#advanced" for the Advanced tab and "#image-quality" for the quality dialog. The anchor is part of the URL we open, not a later scroll, so it also has to show up anywhere that URL is reported. When the guide is missing, the ReportShellFailure(2) log line prints the full file:// address, and that will now end in "/help/index.html#advanced".

The guide's HTML probably needs matching ids, and I still need to check that. Other help buttons elsewhere may need anchors too. The tests should assert each button's exact anchored URL in the order the buttons are clicked. They should also check that the missing-guide path logs the anchored address while still opening nothing and showing no prompt.